At shutdown the controller waits 5000 ms for a worker to end. If the worker overruns that wait, the controller calls a thread-seam operation named and documented as a forced end. Only Win32 actually forces the thread to end. POSIX just detaches it and lets it run until the process exits. The name and comment therefore promise something callers cannot rely on, and it is unclear which workers get given up.

The seam should be named and described for what it really guarantees. The shutdown tests should also pin down both cases: an overrunning search worker is given up, and an overrunning log or statistics worker is not.

Today ControllerDestroy waits kShutdownWaitMs on WorkerExitedEvent. If the wait times out, it takes hSearchThread with an exchange and, if the handle is non-null, calls g_Platform.pThreads->TerminateThread on it. It then records that the worker did not end. The interface comment says TerminateThread ends a thread "forcibly where the platform can". Win32 does call ::TerminateThread and close the handle. The POSIX version only calls CloseThread, because pthread_cancel would leave the port, the log file and the thread's locks in an unknown state. The fakes count the call as nTerminated.

The trouble is the name. A reader of ControllerDestroy sees "terminate" and may assume the thread is gone afterwards. They might then close the port or the events it still uses. That holds on Windows but not on POSIX. The honest contract is weaker: the caller gives up the worker, releases the handle, and can no longer say where the thread stands. It may have ended or may run on until the process exits, so anything it might still touch has to stay open. I'm renaming the operation to AbandonThread and writing that contract into the ThreadApi comment. The comment will also state each platform's behaviour: Win32 ends the thread at once with exit code 0, and POSIX leaves it to the end of the process.

The code offers two other directions. One is to make POSIX really cancel the thread. The existing comment already explains why that is worse than detaching. The other is to keep the name and add caveats, but then the call site would still read as a guarantee. A rename costs little and makes every caller state the weaker promise.

Only hSearchThread is given up. A log or statistics worker that overruns the wait is not: its handle stays in hWorkerThread and it ends with the process. I'll spell that out in the ControllerDestroy comment. I'll keep the note that whoever takes the search handle first releases it, since the worker may clear its own slot as it ends. That is why the exchange and the null check stay.

The rename reaches several places. These are the ThreadApi declaration, the Win32 and POSIX implementations, InlineThreads with its failure message and counter (now "workers given up at shutdown"), and the HeldThreads fake in the controller tests. It also reaches the virtual-platform tests and the Win32 test name, which now talks about the end of an abandoned worker. On POSIX I'll add a test that the abandoned thread keeps running. A probe gets an optional go event: the thread is abandoned before the event is set, and must still report done afterwards.

For the controller, I'll widen the overrun test to loop over kRunModeLog and kRunModeStats, resetting the fixture with TearDown and SetUp each time and placing an arm on COM1. In log mode the held search worker never runs. Shutdown must abandon exactly one thread, measured against a baseline count. In statistics mode the search is run so it finds the arm, and the statistics worker is left held. Nothing may be abandoned, hSearchThread must be null, and hWorkerThread must still hold a handle, which the test then closes itself. In both modes the wait must be at least kShutdownWaitMs and less than kShutdownWaitMs + 5, and no quit may be posted. Clearing held.pfnProc afterwards keeps the held procedure from leaking into later iterations.